In the desktop window, the editor has no way to show a picture of the level beside the map. It should open a second window next to the main one that can be resized and closed on its own. The wheel should zoom the picture and a drag should turn it. In the terminal, nothing should change.

Today this file reaches the screen backend only for whole-screen work: waiting for input, and lending the terminal out with `BeforeProgram` (and probably back with `AfterProgram`). The backend interface is getting a second, picture window that only the SDL window provides, along with its open, show, close and take-input calls. Editor code such as the picture view should not have to fetch `Screen().Backend`. I am adding thin free functions here, `OpenPictureWindow`, `ShowPictureWindow`, `ClosePictureWindow` and `TakePictureInput`, following the same null-check pattern `LendTerminal` uses.

Each one has to tolerate having no backend at all. With none, open returns false, show and close do nothing, and taking input returns an empty `PictureInput`. The terminal backend relies on the base class defaults for the same results. The header needs `screen_backend.h` for `PictureInput`. The test should pin down several things. The key i opens the picture window beside the main one, and the main window's contents stay the same. Strokes show up in the picture. The wheel zooms and a drag turns. Closing the picture window closes only that window.